Extended keys such as the cursor keys come from the door kit as a NUL byte followed by a scan code. Callers cannot tell Up from a typed "H" or from a real NUL. Key input should say plainly whether a key is a character or an extended key. For example, Up should not trigger a caller's "H" command, and Down and PgDn should page the wall.

Today GetKey returns a bare byte. An extended key arrives as two reads, a 0 and then the scan code. That is why the serial-line test reads five keys for "hi", Up and Enter and expects "hi\0H\r". In the editor keymap, a command key 'H' therefore catches Up, because Up's scan code is "H". A caller's NUL also passes as an accepted character. I am changing GetKey to return a Key value that carries a code and an extended flag. I prefer this to keeping the byte pair and teaching each reader to watch for the leading 0, because then every reader would have to get that right.

Every call site that read a byte now reads a Key: the echo tool, the telnet and UTF-8 tests, and the wall view, which also needs a paging-key helper. In this serial test, the escape sequence for Up should now come out as one extended key. I read four keys. I write extended ones as a bracketed scan code, and I expect "hi", then Up as scan::kUp in brackets, then CR. That checks the escape decodes to a single key and not a NUL followed by 'H'.